The shared test helpers (reading files, listing the corpus, running the command-line tool) depend on GoogleTest for error reporting. That stops the benchmarks from using them. They should work without GoogleTest and still report unreadable files and failed launches clearly.

Right now ReadFile reports an unreadable path with EXPECT_TRUE and then carries on, returning whatever the stream yields, which is probably an empty string. RunCli uses ADD_FAILURE when popen returns null and then returns an empty result. Both macros need gtest.h and a running test, so a benchmark binary that links these helpers would either fail to build or report into nothing. I'll drop the GoogleTest include and throw std::runtime_error with the same "cannot read"/"cannot run" text instead.

I could return an error flag, but every caller would have to check it. An exception stops the caller at once. Inside a test, GoogleTest still shows it as a failure, and a benchmark aborts loudly rather than measuring empty data. This is a behaviour change: ReadFile no longer returns after a failure, so callers that relied on it returning need a look. The header comment for ReadFile has to say it throws. A test should check that ReadFile on a missing path throws std::runtime_error.